A modify whose slot expressions change the fact base leaves it inconsistent. A modify nested inside a modify of the same fact reports the fact removed and re-added twice. Switching fact duplication off and on mid-modify, or retracting the fact mid-modify, can leave stale duplicate-index entries. Each modify should remove and return the fact exactly once and leave nothing stale indexed.

Today BeginModify always fires OnRetraction, retracts the fact from the network and writes the " <== " line. Only after that does it ask whether the fact is really in the fact base before calling fFacts.BeginChange. EndModify puts the fact back whenever FactByIndex still finds it. So with nested brackets on one fact, as in (modify 1 (age (get-slot-value (modify 1 ...) age))), the inner pair runs the full retract and assert cycle inside the outer one. A fact outside the fact base still gets the network and event side of a retraction. And the index bookkeeping is decided apart from the rest, so toggling set-fact-duplication or retracting mid-modify can probably leave entries keyed on old or new values.

I want the fact base itself to own the bracket. BeginChange decides whether there is anything to leave: the fact must be in the base, and the call must be the outermost one. EndChange decides whether it is the outermost close and the fact is still present. Each returns a bool, and both methods return early on false. That way the events, network, watch output and index all follow one decision instead of two. BeginChange and EndChange still need checking: they must count nesting per fact, cope with the duplicate index being rebuilt between the two calls, and drop the fact cleanly when it is retracted in between. The header comment should state that nested brackets act as one and that facts outside the base are changed without any of this. A test should pin down exactly one "-f-1"/"+f-1" pair for a nested modify. After the duplication toggle and the retractions, asserts under both the old and new values should succeed. A fact retracted by its own modify must stay out, with FactByIndex returning nullptr.